Room text from the server is currently only stripped of "<br>" and passed to the window as a main-window line. The client does nothing else with it. It does not recognise notices such as topics, list answers or "/info" address replies. It does not resolve or record the addresses those replies carry. "/at ROOM" has no working user-list fetch either. The protocol client should be brought up to the GUI behaviour. It should recognise these notices and look up addresses in the background, and "/at" should fetch a room's user list over HTTP using the configurable "RoomUsersURL" template. The command-line client should keep running until those background jobs have reported.

Today HandleRoomText reads the text and the room, removes "<br>", and calls OnHTMLMain if the result is not empty. Every room line therefore gets the same treatment. The away markers in the raw text, topic changes, list requests and address notices are never picked out. The command path has an "/at" command but nothing in TTavolin answers it with a fetch. To fix this, each room text should pass through one chain of recognisers that sees the raw text, its ANSI form and the room. TTavolin then only routes what the chain finds out to its own events: OnHTMLMain, OnTopic and OnListRequest.

The chain needs the model and the send queue, so I declare it as a member built from Model and SendQueue. It also needs the statistics sink. SetStats already clears and sets Model.Stats around the adapter's lifetime. The chain's Stats pointer must follow the same steps: cleared right after the old adapter goes and set after the new one exists. Otherwise the chain keeps a pointer to a freed adapter. The chain also writes to WindowHandle. I set that on the chain just before each use instead of once, because the host may assign WindowHandle after the constructor has run.

Address look-ups and the "/at" fetch block, so they have to run off the owner thread and hand their result back. They share one owner link made from the synchronizer and held in jobs_. Address look-ups go through the chain's StartResolve hook. The default starts a resolve-host thread that calls ShowIPInfo back on the owner thread, using HostResolver, which is the system resolver when nothing is assigned. ShowIPInfo hands the result to the chain. A test harness can replace StartResolve with one that returns false. In that case no thread and no DNS are involved, and the notice probably shows at once with an empty host through the same ShowIPInfo. The "/at" fetch uses the same link, and its line goes to WindowHandle as MsgRoomUsers for the reporting room.

Lifetime is the main edge case. Jobs may still be running when TTavolin is destroyed, so the destructor disables the link first, before resetting ClientThread. Late jobs then finish without calling into a half-destroyed object. jobs_ is declared last and shared with the jobs, so the link itself outlives the client. The HTTP library's global init should run once on the owner thread before any job can touch it. I put that in the constructor ahead of creating the link. RoomUsersURL starts from its default. The host overrides it from settings; the CLI reads the main key and also takes the client name from there.

Other parts have to follow. The header needs the new includes and members, plus a JobLink accessor so callers can count the running jobs. The CLI should treat the drain as settled only when the send queue is empty and no jobs are running, still bounded by the drain deadline. The test server grows an HTTP port and notice answers to exercise this.

Tests should pin a few things down. "/at" puts nothing on the chat wire: with the URL pointed at an unused loopback port, the first packet after login is still the plain line, and the job link goes idle within the wait. An address notice with resolving stubbed out still reaches ShowIPInfo with an empty host. List requests and topics reach their events. Destroying TTavolin while a fetch is still running must not call back.